The installer time limit should count only time the machine is awake. Right now a laptop that sleeps for hours while the updater's installer runs can wake and find that installer over its limit. It would then be terminated even though it had real time left. Only awake time should count toward the limit.

The update process starts the installer inside a job and terminates every process of that job once a time limit passes. An existing test, TerminatesEveryProcessOfTheJobAtTheLimit, checks that behaviour. The wait is probably measured with a clock that keeps advancing while the machine is suspended. If so, a three-hour sleep partway through an install can use up the whole budget, and the installer is killed the moment the machine wakes. The fix is probably to measure elapsed time with a clock that excludes suspended time, or to subtract sleep time, rather than to raise the limit. A longer limit would only move the failure to a longer sleep. I still need to confirm which clock the wait uses now.

The test should pin this down using the fake machine. The installer runs for three hours asleep plus five awake minutes. The whileSleeping hook calls fake::SleepMachine once, guarded by asleepMilliseconds being zero so it suspends only a single time. After StartUpdateProcess with the installer and "/S /NATIVEUPDATE", nothing should still be running, and the only exit code should be 0. That shows the installer finished normally and was not terminated. The fake may need to support sleeping with that accounting.